The main window's public interface now works in our own toolkit terms. Strings are String, arguments come as a vector of String, and the box hooks take String. Frames are TBitmap rather than QImage, and the widgets are no longer QWidgets themselves. The form test fixture still builds the window and opens scenes with Qt types, and it reads rendered pixels through QWidget::grab and QImage, so it no longer compiles against the form. The fixture should drive the window through the new interface so the existing form tests keep checking the same behaviour.

Today the fixture constructs TApplication from a QStringLiteral. Its MessageBoxHook and ErrorBoxHook take a QString, it hands a QStringList straight to the TForm1 constructor, and it calls OpenScene with a QString. Rendered() grabs the Panel3 widget over Image3's geometry and converts the result to an RGB32 QImage. Shown() then compares each frame's centre pixel, read from Frame(i)->Image(), against the shot using qRed, qGreen and qBlue. All of these lean on the form being a Qt object with QImage-backed frames. The form has moved to String, std::vector<String>, TBitmap and TObject senders, so none of these calls still fit.

The tests themselves still build paths and argument lists with QString and QStringList, through Fixture() and the literals in the test bodies. They also collect the recorded boxes into QStringLists and check them with isEmpty. Rewriting every test at once is a lot of churn for no gain in coverage. So I keep messages and errors as QStringLists, and in the hooks I convert each incoming String with QString::fromStdString. At the form boundary I add two small inline overloads named S: one turns a QString into a String with toStdString, the other turns a QStringList into a vector of String. Make and Open go through S. The alternative would be to teach the form to accept Qt types again, but that undoes the point of the interface change.

For rendering, the fixture should not reach into widgets itself. I include a Ui.h helper header in the fixture, and I plan to use its ui::Rendered(panel, image), which returns ui::TPixels with Width, Height and At(x, y). I also plan to use ui::PixelAt(bitmap, x, y) to read a frame's pixel in the same format. Keeping the Qt-specific grab in one helper means the fixture compares like with like. The other test file can do the same for its pixel checks, for its clWhite comparisons, and for ui::SharePixels.

In Shown(), the distance has to be computed from packed 32-bit values now that qRed and friends are gone. I sum the absolute differences of the bytes at shifts 16, 8 and 0, which are the same three channels as before. I use std::labs on longs and include <cstdlib> for it. The bound check stays as it was, just spelled with cx and cy against shot.Width and shot.Height, so frames whose centre lies outside the rendered area are still skipped rather than read out of range. When no frame passes that check, Shown still returns -1, as it does for a hidden or empty picture area showing the panel's white.

The tests to pin this down are the existing ones, and they should keep passing. Shown must still identify the right frame index after each Tick. Large frames must still be clipped to 512 by 512, with matching pixels at the corners. Small frames must still leave white outside their area. The recorded message and error boxes must still receive the same texts, now arriving as String.